When a participant's name contains a dot, the participant file reports a different display name from the one the rest of the program probably uses for the same person. For a file opened under the name "A.B", it reports "A.B", while the documented rule is that only the folder part and the last extension are dropped from the name, so "A.B" should show as "A". The participant file should follow that rule for the name it was opened with, and report an empty name whenever nothing is open. The touched code should also follow the project's current formatting.

At the moment `ParticipantFile::displayName()` works the name out on every call from the stored path. It applies `::displayName` to `QFileInfo(m_datFilename).fileName()`, which is the name with ".dat" still on. Since `::displayName` drops only the last extension, "A.B.dat" comes back as "A.B". The caller opened the file as "A.B" and probably applies the same helper to that name, which gives "A". So the two disagree exactly when the name has a dot. That value also goes into `ShownDay.teilnehmer`, so a dotted participant may not show or compare as expected. Names without a dot come out the same either way.

My fix is to work the name out once in `open()`, from the `name` argument rather than the path, and keep it in a new `m_displayName` member. The getter can then return a const reference. I clear the member at the start of `open()` together with `m_datSl` and `m_isOpen`, and set it only on the successful path next to `m_isOpen = true`. That way a missing file, an empty name, or a folder named like a .dat leaves it empty, just as the old `m_isOpen` check did. I prefer this to stripping ".dat" off the path and applying the helper, because `open()` already has the exact name the caller meant. The header comment should state the rule with the "A.B" example. I also bring the nearby `store` signature, the `rebuildWithDay` call and the empty catch block into line with the current formatter; that does not change what they do.

A test should open a file with a dotted name and check that it opens its own file and reports "A" rather than "A.B". It should also check that a failed open after a good one leaves the display name empty.